The sources don't follow one formatting style. In some places short `case` labels put their `return` on the next line, some lines run past the column limit, and trailing comments are aligned differently from file to file. As a result, each time someone runs the formatter on a file they are touching, unrelated whitespace changes get mixed into real changes. The whole code base should be brought in line with the agreed style once, with no change in behaviour, so later changes show only real edits.

In this file, `FileErrorFromErrno` maps errno values to `FileError` codes in a switch. Each group of labels ends with a `return` on its own line, which doesn't match the short-case style used elsewhere. In `LineReader::next`, the assignment to `m_nextLf` is a single conditional expression that runs past the column limit. Other parts of the project have similar drift. There are template heads split from their declarations, one-line destructors spread over three lines, long argument lists and lambda calls that overflow, and trailing `///<` comments padded with extra spaces. The underlying issue is that the formatter's rules and the checked-in text have drifted apart.

I want to run the formatter across the whole project in one pass rather than fix these spots by hand. Hand edits would miss cases and would drift again. A single whitespace-only pass gives one clean point to diff against. The errno switch ends up with each `case ...: return ...;` on one line. The `m_nextLf` assignment breaks after the `=`. The header, the sheet model and the print dialog are reformatted in the same way.

The main risk is an accidental change in meaning. I have to make sure every errno label still falls through to the same code. That includes ENAMETOOLONG, EINVAL and EILSEQ, which all map to BadFileName, and the `default` case, which maps to DeviceIo. The memchr result arithmetic must stay as it is. No statement may be reordered. The existing tests for error mapping and line reading should pass unchanged. A useful guard would be a check that running the formatter again produces no changes.